Today the process monitor and workspace panels in the right-hand column are not built by the application shell, so choosing "Process" or "Workspace" in the segment picker does not show the real views, which are backed by the application's storage and its process and workspace services. Those modes should show the working panels. The workspace panel must also be able to open files and let the user pick a directory. Panels should be built only while their mode is shown, and a panel left behind should be discarded along with its state.

The shell constructor fills in defaults for any ShellHooks entry the caller leaves empty. The connector setup sheet and the memory panel already have defaults; processMonitor and workspacePanel have none. I add two fallbacks. The process hook builds a ProcessMonitorViewModel from appViewModel, app.storage() and app.services().processes(), then returns a ProcessMonitorView parented to the given widget. The workspace hook builds a WorkspacePanelViewModel from appViewModel, storage, app.services().workspace() and the shell's m_fileOpener. It returns a WorkspacePanelView that also takes a directory picker and WorkspacePanelView::kHoverDelay.

The picker and file opener need to outlive any panel, so the shell owns them. I add m_directoryPicker as a unique_ptr<FileDialogDirectoryPicker> beside m_urlOpener and m_fileOpener in the header, declared before m_window. That member order matters: members are destroyed in reverse order, so the window and its panels are torn down before the picker they hold a reference to. The workspace lambda therefore captures this as well as app and appViewModel. The view models get no explicit parent here, so I still need to check that each view takes ownership of its model; otherwise the model leaks every time a page is rebuilt.

Building pages eagerly in buildRightPanel would create all three views, and their view models, up front. Instead, MainWindow::updateRightPanel builds the page for the current mode when the mode changes or no page exists yet. It adds the new page to m_panels, makes it current, then removes, hides and calls deleteLater on the old page. m_panelPage is a QPointer and m_panelMode is stored beside it. That member needs the full AppViewModel header, not a forward declaration. The test I write uses stub hooks and pins these behaviours down: only the process page is built at start, and switching modes shows the workspace page. It also checks that the old page is eventually destroyed, that returning to process rebuilds it a second time, and that memory is never built.